Anchored date stamps on portrait video come out too large. Their text height and corner margins are a share of the picture's height as displayed, and in a portrait clip that is the long side. So a phone's portrait clip gets a much bigger stamp than its landscape clips, and a long date can run off the narrow width. I want the stamp and margins on a portrait clip to match its landscape counterpart pixel for pixel. Square and landscape pictures should look the same as they do now.

Today `AnchoredFontPixels` and `AnchoredOrigin` both scale from `displayedHeight`. That is the stored width when `Turned(videoRotation)` reports a 90 or 270 turn, and the stored height otherwise. For a portrait picture that is the long edge, so every share of it comes out larger. The same happens when a clip is stored upright with no rotation, because then the stored height itself is the long edge.

Taking the shorter of width and height fixes both cases at once. The smaller dimension is the displayed height of a landscape picture and the displayed width of a portrait one, and a quarter turn does not change which side is shorter. That means the length no longer depends on rotation. I can drop `Turned` and the `videoRotation` parameter from `AnchoredFontPixels`, and the call in `StampFontScale` has to stop passing `state.mp4.VideoRotation()`. `AnchoredOrigin` still needs the rotation for `BoundsOf`, which places the corner, but its margins take the same reference length. I'll give that length a small helper so the font size and the margins cannot drift apart. The header comment that describes the margin and text-height units should say the new basis. The clamp to the range 1 to 1<<16 stays as it is.

Square pictures give the same result as before. Landscape pictures keep using the height, so existing output there does not change. Tests should pin down three cases against a 1920x1080 landscape picture at rotation 0. A 1080x1920 picture at rotation 0 and a 1920x1080 picture at rotation 90 should both give the same font pixels and margins as that landscape picture. The landscape values themselves should be unchanged.